Several editor annoyances need fixing. When the skin scale changes, or before the editor window is first opened, the host sizes its window from a stale size, so a larger editor gets cropped. The page keys, the page buttons and the page parameter's report each turn pages into parameter values their own way, and nothing keeps them in step. The keyboard strip only ever shows the program's name, even while a channel other than 1 is being edited. It should name the category and patch loaded into that channel. Patch navigation should also skip the "<empty>" user slots.

The page parameter is encoded in three separate places today. The shortcut keys use hard-coded float constants (0.0, 0.25, 0.5, 0.75, 1.0). The page buttons write the button index times 0.25f. On the read side, storedPage rounds the clamped value times numPages - 1, and showGlobal switches on displayForm::scaled with its own file-local numPages of 5 and bare case numbers. These agree only because there happen to be five pages, and the read sides may not even round the same way. I want one pair of static helpers on the editor, declared next to tPage: pageValue clamps a page and divides by numPages - 1, and pageOf goes through displayForm::scaled. Every writer and reader then uses them, the local constants go away, and showGlobal can switch on tPage names. I keep them static because the separate page-button dispatch code needs pageValue without an editor instance.

The cropping comes from two gaps. The base getRect reports whatever size the editor last computed. Before open there is no frame, so the configured scale has not been applied yet, even though the host builds its window from that answer. I override getRect so that, while frame is null, it first applies the stored scale through setScale with no monitor. The open can then report any other size the monitor allows. Separately, setSkin changes the size without telling the host, so after the base call I call updateWindowSize. The comment says an unchanged size asks nothing. Percent 11 is the case that only stores the default scale, and it stays untouched.

For the strip, I add showChanPatch, which names the category and patch loaded into curChan, and shows empty lines when the channel has none. For channel 1, the program's name remains the patch line, because a load into channel 1 sets it and the host may rename it. So both evPatchLoaded and evProgramName call showChanPatch only when curChan is not 0. setCurChan calls it too, so switching channels refreshes the strip.

Tests should cover each page key opening exactly its panel and lighting only its page button, and should return to the mixer at the end. Beyond that, I'd test that getRect before open reports the scaled size, and that the strip changes when switching to a channel other than 1.